There is no way to tell a scripted or automated run how many waves to play, so soak runs and screenshots of busy late-game scenes can't be set up from the command line. I want a `--waves N` option that accepts sensible counts and refuses nonsense values with a message, like the other run options do.

ParseRunOptions turns the argument list into a RunOptions struct. It returns an empty string on success and a message when a value is bad. It already handles --data-dir, --windowed, --autostart, --frames, --frame-ms, --screenshot, --dump-state and --replay, with checks such as refusing "0x600" or a missing directory. A wave count fits that pattern. It needs a `waves` field on RunOptions, parsed as an integer, with range checks that reject negatives and overly large values. A stress run with many waves probably also pushes the particle systems to their budgets, which is why particle-budget behaviour is being tested alongside this.

The tests should pin down that "--waves 20" combines with --data-dir, --windowed, --autostart, --frames, --frame-ms and --screenshot in one call and lands in o.waves as 20. They should also check that "-1" and "1001" each come back with a non-empty message, so both ends of the range are guarded. I still need to decide whether zero is allowed. I also need to check how the option interacts with --replay, since the replay cases already refuse some combinations. And I need to make sure the game loop actually reads the new field; that code still needs a look.